Matching each new linear barcode hit against the candidate series of the running direction pass gets slow when many candidates build up, for example on large or busy images with many decoded lines. Each hit looks through every candidate in turn. Hits should find the series they continue quickly, with exactly the same grouping and confirmation results as today.

Right now AddLinearHit takes a decoded hit and either grows the candidate in m_series that the hit continues or adds a copy of the hit. Finding that candidate probably means walking the whole m_series list and checking text, type, direction, slope, row tolerance and column overlap for each one. That cost grows with the number of live candidates, so it adds up on a large scan. I plan to keep a row-keyed index, m_serieIndex of type CKVBSerieIndex, that maps rows to positions in m_series. A hit then tests only the candidates whose rows are near its own. I am choosing this over sorting m_series or bucketing by decoded text because series grow and are added while the pass runs. An index keyed on rows can simply be widened in place.

To keep behaviour the same, I am moving the matching test out into HitContinues. That way the indexed lookup and any fallback scan use one predicate, and it also hands back the hit's xMin and xMax in the series' frame. IndexSerie has to run both when a series is added and when a grown series widens its rows. The index also has to be cleared wherever m_series is reset between direction passes, and that reset still needs a look. The edge cases are rows at the edge of the tolerance and positions that shift if series are ever removed. A test should compare the series produced and CountConfirmedSeries against the old linear scan on images with many overlapping candidates.